The paging time-out and the conversation (talk) time share the same range (10..990) and the same 10-unit step. Today each keeps its own copy of these limits and its own spin logic. The two can drift apart, and a change to one could quietly miss the other. Both editors should use one definition, so their values and spin behaviour always stay the same.

The paging header defines its own kPagingTimeMin, kPagingTimeMax and kPagingTimeStep as the literals 10, 990 and 10. It also declares SpinPagingTime, which rounds the value down to a multiple of the step, clamps it into the range, and then moves it one step unless that would leave the range. The function rules have their own talk-time constants and do the same rounding and clamping inline inside SpinValue. It is the same rule written twice. I'll pull the talk-time spin out of SpinValue into a free SpinTalkTime(value, step) in the function rules and call it from SpinValue for the talk-time field. Then I'll drop SpinPagingTime and have the paging page's Step handler call SpinTalkTime.

I don't want to delete the paging constants outright, because EditPagingTime's validation and probably other code still refer to them. Instead the paging header will include FunctionRules.h and alias each one to its kTalkTime counterpart, with a comment saying why. One difference is that the old inline SpinValue used step * kTalkTimeStep, while the shared function moves by exactly one step in the sign's direction. That is fine as long as callers pass ±1. The existing paging spin cases should now call SpinTalkTime and still hold: 0→20, 15 up→20, 15 down→10, 990 up stays 990, and 995 down→980.